The two desktop entry points, the console main and WinMain, each repeat the same steps to turn command-line arguments into the opening session. They parse options, refuse bad ones, open the session and pick its script. Those steps should live in one place so the two programs cannot drift apart.

Right now main and WinMain each call ParseStartOptions. Each turns a string complaint into SessionRefusal{complaint, true} and passes sessionFile and seed to OpenSession. Each then decides whether to hand a script to InitInstance by checking start.sessionFile again. That last check is easy to get wrong in only one copy. I want the session code to take the argument span and return a single variant: either a refusal or an opening made of a seed plus an optional Script. The optional is filled only when a file was named. Each entry point then checks one refusal case and passes &*script or nullptr. OpenSession then has no other callers, so it can go into an anonymous namespace. The header no longer declares it and instead includes <span>.

WinMain keeps its FindInfoRequest check ahead of this, since info requests are not openings. Both mains can drop the <string> include. Tests should check several things. A bad option comes back as a usage refusal. With no file, the result has no script and uses --seed if given, otherwise the default seed. A seed named in the file wins over a missing --seed. Giving both is still a usage error.